When a run is about to write a result file beside the list or in the home folder, and another run holds that file, today's run does not wait through the windows the way it does for a busy list. It should show the same busy wait, with Cancel. If the wait is given up, the person should be told that nothing was written.

The list a run reads is held through holdList in this header. That routes the wait through ui.waitWhileBusy and ends the wait's window with ui.endBusyWait on every way out. The files the run writes are a different case: the separate sort-information file, the PAVE result and the separate barcode file. The sorting and barcoding code calls text::ListLock::hold(path, holder, true) directly, with no Ui. So if another run holds such a file, the person gets no busy box and has no way to cancel. I'll add a sibling to holdList that takes the Ui and a patience defaulting to two minutes. It returns the ListLock itself, because the writers use hold.beforeReplace() when they write and need no shared HeldList. The target file need not exist yet. I'll lift the EndWait guard out of holdList into an anonymous namespace so both functions share it.

Giving up matters more here than for a read. The run's work is already done, so when e.givenUp() is true I'll rethrow ListBusy with a message naming the file and saying nothing was written. A plain busy timeout is passed on unchanged. Every caller then needs a ListBusy catch beside its ListChanged one, and the write functions have to take the Ui. In the barcode code, the fallback writeSeparate after a failed workbook save catches only UserError, so that path probably still needs a look. The Qt test should run the busy-wait case for both a written file and the list, checking both let-go and Cancel.